The program has no way to translate from the command line. A user who wants a translation in a script or terminal has to open the GUI. What I want is a mode that translates the words given after the flag, or standard input when no words are given. It uses the current settings and prints the result. `--engine NAME` and `--to CODE` override the engine and target language for that run only. Separately, the MiniMax engine needs offline checks of how its event stream is assembled, plus a way to time real MiniMax translations, so its behaviour and speed can be verified without the GUI.

The mode table in `programModes()` lists each command-line mode with its flags, help text, failure prefix, and either a synchronous `run` or an asynchronous `start` that takes a `Completion<void>`. The modes are tested in table order. Today it has OCR, Codex, regression and smoke self-tests, then help, version and `recognizeMode()`. Nothing in it translates text, and nothing exercises the MiniMax engine, even though the session layer now reaches MiniMax through the `TranslationEngines` seam, next to the hosted and Codex engines.

I will add a translate mode flagged `--translate`. It uses `start` rather than `run`, because translation is asynchronous and streams. The actual work goes to a `CommandLineTranslation::run` in the session layer, which receives the raw arguments and the completion. Argument parsing, stdin fallback and the engine/language overrides then live beside the settings they override, not in the mode table. The failure prefix "Translation failed: " puts any error in the message. I append the mode after `recognizeMode()`, at the end of the table, since it is an ordinary user mode. Whether its flag check can collide with the words that follow it still needs a look in the dispatcher: a word like "--help" in the text could be a problem.

For MiniMax I add two self-test modes right after OCR. `--minimax-parser-test` is synchronous and returns `MiniMaxChecks::parser()`. `--minimax-speed-test` reads the API key from standard input with `Console::readLine()`, so the key never shows up in the argument list. It then runs `MiniMaxChecks::speed`, where `--optimized-only` means the thinking-enabled variant is skipped. Both take "FAIL: " as their failure prefix, like the other checks. Tests should pin down that `--translate` with no trailing words reads stdin, that the overrides do not persist into settings, and that the parser check passes offline.